The headless scenario player can only run a scenario whose whole text is known in advance, and nothing ships to run scenario files from the command line. We want two things. First, a way to feed steps one at a time from a live source, so that an interactive or streamed driver can play a scenario as it arrives. Second, a small runner entry point that takes one or more file paths, plays each one, prints a pass/fail tally, and exits with the worst outcome. Also, a run that fails and then ends with a message box still open currently returns Failed without saying why. It should report the failure like other failed runs do.

Right now Scenario::run takes a file name and the full text. It splits the text into lines_, runs check_advances over the whole set, then starts the runtime and calls steps(false). steps walks lines_ directly through next_ and line_, so it assumes every line exists before play begins. When EndOfFile is caught because a message box is still open, it returns Failed if failure_ is set, but it writes nothing to err. A user sees a failed run with no reason given.

To support a streamed source, I want steps to stop indexing lines_ and pull from a next_line() helper instead. That helper pulls from lines_ first. Once lines_ is exhausted and a StepSource is attached, it asks source_->next_step() for another line and appends it, so lines_ still holds everything seen and line numbers stay correct. I split the body after parsing into play(err) so that both run overloads share the start, steps and failure handling. The text overload clears source_ to nullptr, so a Scenario reused after a streamed run does not keep pulling from a stale source. I could have made the text overload wrap the string in a StepSource, but check_advances needs the whole script up front. With a stream that pre-check cannot happen, so the streamed overload skips check_advances. I keep lines_ as the store for both paths.

The EndOfFile branch should print the same kind of message as other failures, "the run time failed: " followed by the failure, prefixed with file_, and then return Failed. For scenario_main, it reads each argument as a binary ifstream and slurps it through rdbuf. A file that cannot be read counts as failed and raises worst to 2. Each file gets a fresh Scenario built from the catalog and start scene, so no state leaks between files. The exit code is the maximum of the Outcome values cast to int, which assumes Passed is 0 and failures rank upward. That ordering needs checking in the Outcome enum. With no arguments it prints a usage message and returns 2. The header also has to gain the new run overload, next_line, play, the source_ member, scenario_main and a StepSource interface, and it needs <span> and <optional>.

Tests should cover a stream source that yields steps one by one and ends with nullopt, and the line numbers reported for errors in streamed steps. A failure followed by an open message box should now print its reason. On the runner side, tests should check the tally line, the exit code across mixed files, and an unreadable path.